When `svd_pass_source` raises a TypeError or ValueError whose text includes data from the caller, such as a matrix name that contains NUL characters, the message Python receives is cut short at the first NUL. "matrix a\0b has no row chunks" arrives as "matrix a", which hides the real problem. Error messages built here should reach Python whole, including embedded NUL bytes and everything after them.

Each error path here builds a `std::string` and passes its `c_str()` to `PyErr_SetString`. That function takes a C string, so it stops at the first NUL. This matters most for the "has no row/column chunks" message, because `name` is the source's own text and may contain NUL bytes. The chunk-count mismatch message is built from two `std::to_string` counts and cannot lose text, and `raise_type_error` only loses text if its message carries a NUL, but I want every error in this file to go through one path. The fix is to build the exception message from the string's full length. I plan to use a `module::set_message(PyObject* type, const std::string&)` helper from `module/boundary.hpp`, which probably makes a unicode object from data and size and sets it with `PyErr_SetObject`. If that header does not have such a helper yet, I add it there so other modules can share it, rather than writing a local version in this file.

Edge cases: the helper has to handle a failure to build the unicode object. If decoding or allocation fails, a Python error will already be set, and the caller still throws `PythonErrorSet`, which seems fine. The name should decode as UTF-8, which it probably does if it came from a Python str, but that needs a check. A test should pass a matrix name with an embedded NUL and no chunks, and assert that the ValueError text equals the full expected string, including the part after the NUL.